In the tags-from-name dialog, every pattern edit compiles the file name pattern twice: once in OnPatternChanged and again inside the preview refresh, which only gets the raw string and a validity flag. The wanted outcome is for each edit to build the pattern only once. The status text, the preview rows and the OK button should then all come from that same pattern object, so they cannot disagree.

Today OnPatternChanged converts the combo box text to a CString, builds a CNamePattern from it, and passes the string plus pattern.IsValid() to UpdatePreview. UpdatePreview then builds a second CNamePattern from the same string, so the parsing happens twice on every keystroke. The bValid flag it receives also comes from a different object than the one it matches against. It is redundant, and it opens a chance for mismatch if the two calls ever diverge. The simplest fix is to pass the already built pattern by const reference and have UpdatePreview read validity from it.

I will compare IsValid() against FALSE rather than using it directly, since it probably returns a BOOL-style value. The header needs the new signature and a forward declaration of CNamePattern; a reference parameter does not need the full type there. Callers other than OnPatternChanged, if any, still need a look. A test should pin down that the status count, the preview match count and the OK button state agree for valid, invalid and non-matching patterns.